Every draw into the back buffer asks the GL driver what surface format its colour buffer has, even though that format only changes when the render targets are rebuilt. This query sits on the per-frame path. The presenter should learn the back buffer's kind once per creation and draw without asking again. Pixels must stay identical, and other targets must still be measured.

Today `Presenter::draw` sets `in.target` by calling `targetKind(targetFbo)` on every frame. That function queries the framebuffer's first colour attachment, or the default back buffer, to classify it. The answer for the window's back buffer can only change in `MainWindow::createRenderTargets`, so the per-draw query is wasted driver traffic. I'll give `Presenter` a single remembered framebuffer and its kind, both guarded by `m_mutex`. `draw` uses the cached kind only when `targetFbo` is nonzero and equals the remembered one. Every other target, including fbo 0, is still measured, so offscreen draws keep their current behaviour. A single slot is enough because only one back buffer exists.

`createRenderTargets` has to remember `backBufferFramebuffer()` after a successful create, and 0 on failure. `releaseRenderTargets` must forget it before release, because a recycled fbo name could otherwise match a stale kind. Remembering 0 clears the slot. The test should check that a remembered sRGB target draws the same pixels as a measured one, and that a float16 target still draws linear output both while another target is remembered and after forgetting.